The copy importer turns away entries with stray or torn bytes, but it lets through byte runs that are well-formed GB18030 and still map to nothing. One is a four-byte code past the last assigned character. Such text cannot be decoded and encoded back unchanged. I want one shared GB-text check that refuses unassigned codes as well as malformed ones, so every caller judges text the same way the codec does.

Right now the importer has its own local wellFormed scan. It walks lead and trail byte ranges and accepts any four-byte shape of lead 0x81–0xFE, digit, 0x81–0xFE, digit. Some of that range is unassigned, for example 0x84 0x32 0x81 0x30, 0xFE 0x39 0xFE 0x39, and anything past 0xE3 0x32 0x9A 0x35. My plan is to move the scan into the GB text library as isValidText and keep the same structural rules. Two-byte codes stay accepted on structure alone, because every well-formed two-byte code is assigned and the user-defined areas map to private use. For four-byte codes I don't want to hand-code the unassigned ranges. I collect them into one buffer and run decodeChecked on it once. Each four-byte code decodes on its own, so joining them is fine, and it costs one codec pass instead of one per character. The importer then drops its copy. It probably reaches the check through the shared field rules.

For tests, I need rows at the edges of the four-byte range: the last BMP code, the last code and one past it. Add the user-defined area, a stray lead byte, 0x80 alone, a bad trail byte and a torn four-byte code. Each row should also confirm that the check matches a lossless decode followed by encoding back to the same bytes. A sweep over every two-byte code should confirm it agrees with the codec.